The wavetable plug-in keeps its dialog choices in scattered places. The find/replace history goes into the workbench's own Soundbench.ini, and the import method goes into a separate wavetabler file, apart from the page layout. All of the plug-in's preferences should live in the single per-user wavetabler.ini beside the workbench's settings. The plug-in should stop writing into the workbench's file.

Today LayoutFilePath takes the module's path, keeps only the file name and swaps the extension to ".ini" under UserSettingsFolder. The page layout therefore depends on what the module happens to be called. The dialogs don't use it at all. DlgFindReplace builds QSettings through the Korvane/Soundbench user scope, which is the workbench's file. The import-method dialog uses Korvane/wavetabler through QSettings' IniFormat user scope, which QSettings locates by its own path rules rather than through LayoutFilePath. Each keeps its own private Preferences() helper.

I'll drop the argument and name the file from a fixed constant, workbench_base::kWaveTableSettingsFile. Beside it I'll add PluginPreferences(), which returns an IniFormat QSettings on that path, so both dialogs share one accessor instead of each building its own. The header has to include QSettings. CMainDlg calls LayoutFilePath with no argument now. The dialogs include this header and remove their helpers.

Tests should check three things. Both functions resolve to config/Korvane/wavetabler.ini under XDG_CONFIG_HOME. The find history and the import method land there. No Soundbench.ini or Soundbench.conf gets created. Because the file is located through XDG_CONFIG_HOME, the fixtures should set that variable instead of calling QSettings::setPath.